In the results window's menu bar, "&Powrót" and "&Plik" both take Alt+P, so one keystroke cannot reliably reach both. Each menu should give every item its own Alt letter. "Plik" keeps Alt+P, and "Powrót" moves to Alt+O, so the keyboard can open the file menu and go back to the main window without ambiguity.

Today build_menus puts "&Powrót" on the menu bar `pasek`, next to a "&Plik" menu that the test expects to be named mnuPlik. Both titles mark P as their mnemonic. With two items in one bar sharing a letter, Qt does not reliably give Alt+P to the menu alone; pressing it may cycle or pick the wrong entry. The fix is to move Powrót's mnemonic to its second letter, "P&owrót". That frees Alt+P for Plik and gives Alt+O to going back. O seems free on this bar, but I still have to check the other items such as "&Koniec", "&Następny zestaw sił" and "&Tytuł". Renaming Plik instead would break the familiar file-menu letter.

The text also appears in comments: the header's description of mnuPowrot_Click and the member comment, plus test and benchmark comments. Those should all read "P&owrót". Tests should check every menu, meaning the bar and each QMenu found as a child, for repeated mnemonic letters. They should also check that Alt+P opens mnuPlik twice with Esc in between while the report stays up, and that Alt+O hides the window and shows QV1.